The text-conversion tests have grown into a long list where many rows check the same behaviour twice. Examples are several overflow rows, several rows for large exponents, two empty-or-letters type-mismatch rows, and both a whole value and its half-value neighbour. The declarations are also spread over more lines than they need. The suite should be trimmed so that each behaviour (rounding, range edges, faults, formats, limits of a double) is pinned by one clear case, and the declarations are kept compact. It should then be quicker to read and maintain without losing any rule it guards.

At present the WholeNumbers table holds many rows that overlap. "empty" and "letters" both expect error 13 for 16-bit and 32-bit. "min16" (-32768) says the same thing as "min16Half", which also lands on -32768 and converts on a 16-bit target. "under32" repeats the 32-bit overflow that "over32" already shows with error 6 on both targets. "exponent" (1e3) only shows that an exponent is accepted, and the range tables show that at far more telling values. I keep one row per rule: blanks, the half-to-even rounding trio, letters, the 16-bit edge and its overflow, the 32-bit overflow, the rounding-before-range pair, and min32.

The format table gets the same treatment. "padded" ("5" through "00") adds nothing that "zerosDropped" and "negativeSection" do not already show about leading zeros. "decimals" ("52.5" to "52.500") is covered by "roundsDecimals" and "negativeSection" using the same kind of section format. BeyondADouble has "oneE999" and "minusOneE400", which duplicate "signedExponent" as texts beyond a double. "oneE308" and "minusOneE308" duplicate "fractionZerosCount", which also expects 1e308 and the same 308-zero text. Once those two rows are gone, the shared k308Zeros constant has a single user, so I write std::string(308, '0') inline and drop the constant. The tiny-value loop loses "1E-999" because "-1E-400" and the huge negative exponent still show underflow going to zero. SingleText loses "-120", since the remaining values already show the no-exponent rule.

Two small tests go. The Mid/InStr test checks reads past the end, and the other test mixes the single-precision overflow with IsNumeric. Before I delete them I need to look at whether Mid and InStr past-the-end behaviour, and IsNumeric's false results for "" and "N51", are pinned anywhere else. If they are not, those rules lose their only check here, and I would rather keep a line than lose a rule. The CSng "1e39" overflow is the one assertion I know has no other home, so I move it into the booleans test and rename that test to BooleansAcceptNumbersAndSinglesHaveTheirOwnRange so the name matches what it checks. The note that "True" and "False" come through the settings' own cases moves above the test.

For the declarations, WholeCase and RangeCase carry trailing field comments like "expected when fault == 0" and "CDbl when a number". I fold same-typed fields onto one line (const char *name, *text; int fault16, fault32) and lift those comments into one sentence above each struct. That keeps the meaning without padding every field. I considered going further and collapsing the parameterised suites into plain tests with inline assertions, as happens for some tables elsewhere in the project. Here, though, the named rows print usefully through test::CaseName, and the tables still hold several cases each, so they stay parameterised.

The edge cases that must survive are the exact boundaries. These are 32767 and 32768, 32767.5 rounding over the 16-bit edge, -32768.5 rounding back inside it, -2147483648 converting for 32-bit but faulting for 16-bit, and 2147483648 faulting for both. On the double side they are the largest double, the value that rounds to it, the value just above halfway, and fraction-zero counting in both directions. Every one of these keeps its row.

What the tests should pin down after trimming is unchanged from before: each distinct rule has at least one assertion, and no two rows differ only in value. The suite should still build with k308Zeros removed, and CaseName has to keep producing unique names for the rows that remain.